The formatting in this helper code is inconsistent. Some functions and loops sit on one line while others are spread out. Some replacement tables pack several entries per row with hand-aligned spacing. One switch crams ten case labels onto a single line, and at least one condition runs well past the line width that the rest of the project keeps to. This makes the code harder to read and review, and any formatter run produces noise. The code should follow the project's agreed layout throughout, with no change in behaviour.

Right now this file uses a dense style in several places. Small helpers such as U, IsScheiding, IsWoordGrens, IsInitiaalScheiding and StatusbalkIndelen put their whole body on the signature line. Several while and for loops keep their single statement on the loop line: in ZonderSlotBackslash, Trim, TekstNaarGetal, the ".." cleanup in Initialen, and the replacement loops in DatumNaarNederlands and BestandsnaamSchoon. The tables in DatumNaarNederlands, BestandsnaamSchoon and LeesInhoudMeta pack two to four entries per row, and the first two are padded into columns by hand. The switch in BestandsnaamSchoon lists every skipped character as a case label on one line, and its default branch has its statement on the same line. The early return in ExtensieVervangen is one long line, past the width the rest of the code wraps at.

The cause is probably that the formatter rules have become stricter and this file was never reformatted under them. Under the new rules, function bodies and loop bodies each get their own line, long lines wrap, braced lists are not packed several to a row, and case labels stand one per line. The settings code in another file gets the same treatment: its long declarations wrap and its ExtraTekst table goes to one entry per line. So this is a tree-wide layout pass, and I only need to bring this file in line with the rest.

I could fence off the aligned tables so the formatter leaves them alone, since the columns were clearly made with care. I'd rather not. Those tables already end with a trailing comma, and the formatter then puts one entry per line on its own. One entry per line also makes later edits to the month and GEDCOM-prefix lists show up cleanly. Fenced exceptions would also have to be kept up by hand. So I let the formatter decide everywhere and accept the longer tables.

The risk is low, but a few things must not move. The vervangingen table in DatumNaarNederlands depends on its order: full month names come before "mar" and "oct", and the dotted prefixes come after the plain ones. Reflowing must keep every pair in the same sequence. The byte strings in the BestandsnaamSchoon table and the meta tag literals in LeesInhoudMeta must stay byte for byte the same; only the line breaks around them change. In the switch, all the case labels must still fall through to the single continue, and default still appends the character. The comment about order in DatumNaarNederlands stays where it is. Short single-statement ifs in TekstNaarGetal, such as the sign check and the early return false, fit the width and stay on one line. Only the over-long condition in ExtensieVervangen wraps.

Nothing outside this file has to change because of this file. Other sources will probably need the same pass wherever they still carry the old dense style, and I should check whether the formatter reports any of them as unformatted.

Since behaviour must stay the same, the tests should show that. The existing checks for DatumNaarNederlands, BestandsnaamSchoon, Initialen, Trim, TekstNaarGetal, ExtensieVervangen and ZonderSlotBackslash should pass unchanged. If any of these lack coverage, it is worth adding cases now. Cases that would catch a slip include the mar/oct ordering, a filename with Windows-1252 accented letters, and an extension after a path separator. A formatter check in the build would then keep the layout from drifting again.